The same helper for stripping trailing slashes off a base URL is copied into at least three places: the login command, the API config loader and the upgrade download code. Base URLs should be normalized one way everywhere, with one shared, tested definition, so later fixes cannot drift apart.

In the login command, an anonymous-namespace trimTrailingSlashes pops '/' off the end of a string. cmdLogin uses it on the --api flag before calling baseURLOrDefault. The config loader has an identical copy, and so does the upgrade code next to cliDownloadBase. Each copy is private, so nothing forces them to agree, and none of them is tested. I want one version in the text utilities, beside trimSpace. It should take a string_view and return a std::string, shrinking the view with remove_suffix and copying once at the end. Every caller then becomes text::trimTrailingSlashes, and the local copies go.

The behaviour has to stay exactly the same. Every '/' at the end goes, so "https://h.example//" becomes "https://h.example". Slashes inside the URL, including the ones in the scheme, stay, so "http://h" is unchanged. A string of only slashes becomes empty. Trailing whitespace is not trimmed, so "/x/ " stays as it is. A test in the Trim suite should pin down each of these cases. Since the function now takes a string_view, the std::move arguments at the call sites no longer do anything. While I'm in the config and upgrade code, reading the environment through the shared environment::value helper fits the same cleanup.